When the benchmark runs under callgrind with an older "before" build of the game, the whole run aborts. That older build does not understand the instruction-count dump or the `--ticks` option, so counting its instructions fails, and the handler and timing figures are lost along with it. Comparing against a baseline from before this harness existed is a normal case. In that case the run should still finish, report every other figure, and say plainly in the before/now report that the old build's instructions were not counted, why, and how to fix it.

Today, when `options.valgrind` is set, the loop over `programs` appends start-up and play instruction counts straight into `program.samples`. It calls `CountInstructions` `options.countRuns` times with `--first-frame`, then once with `--ticks` and `kCountedTicks`. Any exception from `CountInstructions` goes up out of `main`. A "before" binary built without this harness probably fails on exactly these calls, since it lacks the dump and the `--ticks` flag, and that kills the run before the handler repetitions and the report.

I want to catch the failure only for that one case and leave every other failure fatal. The before build is the last entry in `programs`, so I rethrow unless `&program == &programs.back()` and `options.before` is non-empty. I save `error.what()` in a string declared outside the loop and `continue`. To keep the samples clean, each program's counts first go into a local `Samples` and are merged into `program.samples` only after every call has succeeded. That way a failure partway through, say start-ups fine but play failing, leaves no half-filled `startup_ir`. Catching inside `CountInstructions` itself would be wrong, because a broken current build must still fail loudly.

In the before/now section, when that string is set, I print a line naming the error and advising a rebuild with this tree's bench/ folder. The `line` calls for `startup_ir` and `play_ir` still read `programs[1].samples` and `programs[2].samples`. I need to check that `line` copes with a missing key in one of them, because it will now meet one. A test should pin down three things: a before build without the harness completes with the notice printed, a failing current build still aborts, and no partial instruction samples remain.